In bulk ingest mode, `ingest_record_batch` works out the next id from the database on every call, even when the table already tracks a bulk next id. The fallback lookup should run only when no bulk id is known, so repeated batch ingests skip redundant work.

Right now `start` comes from `t.bulk_next_id().value_or(next_id_for(db, table))`. C++ evaluates the argument to `value_or` before the call, so `next_id_for` runs every time, even after the table has a bulk cursor. Its result is then thrown away. `next_id_for` probably consults table state or storage, so doing it once per batch is wasted cost on the hot bulk path. It could also surface errors that do not matter once a cursor exists. The fix is to make the fallback lazy. A conditional expression that calls `next_id_for` only when `bulk_next_id()` is empty is the smallest way to do that. A lambda-based `or_else` would do the same job but is heavier here.

The conditional calls `bulk_next_id()` twice. I expect that is a cheap accessor, but it still needs a look. If it is not cheap, I would bind the result to a local first. The chosen id does not change: when the cursor is set it is used, and when it is not (for example on the first batch) the fallback still supplies it.

A test should check that `start` equals the bulk cursor when one exists and equals the fallback when none exists. If it can, it should also check that the fallback lookup does not run once the cursor is set.